When a slideshow advances in an empty folder, the cursor reports no next item but does not say the folder has ended. The slideshow then never learns it should move on or stop. An empty folder should count as end of folder for slideshow-next, just as the last item does.

In TFileCursor::Step, endOfFolder is set only inside the switch. The branch that handles SlideShowNext sets it when the move is SlideShowNext and no following index was found. The early return for count_ <= 0 happens before the switch, so with zero items the step goes back with index -1 and endOfFolder false. Plain Next in an empty folder rightly gives nothing, but SlideShowNext should report the end. I will set endOfFolder from the move type before the early return. Then the branch only needs to clear it when an index turns up. This keeps the flag's meaning in one place and avoids copying the SlideShowNext check into the empty-folder path.

The other moves stay as they are. For Next, the initial value is false and the later conjunction keeps it false. Inside the switch, SlideShowNext behaves as before. A table case should pin down that zero items with current -1 and SlideShowNext gives index -1 and endOfFolder true. The existing empty-folder cases for Next and Last should still report false.